When I move the caret onto a field in the document, then focus another box in the record dialog and leave it with Esc, the keyboard next enters the dialog at that other box. It should enter at the box of the field under the caret.

SelecionaTR, and selectField elsewhere, call showCurrentBox when the caret's field has a box. That sets m_currentBox, and focusing any box also makes it current. So focusCurrentBox cannot tell "where the caret stands" apart from "what was focused last". I'll add a separate QPointer m_caretBox and set it from both call sites through one showCaretBox(RecordBox *). It stores the pointer, which is nullptr when the field has no box, and still calls showCurrentBox when there is one. focusCurrentBox then prefers m_caretBox, then m_currentBox, then firstBox().

When the caret's field has no box, m_caretBox is cleared and the old fallback applies. Passing a pointer also means a nullptr from boxNamed is tolerated instead of dereferenced. QPointer covers a box destroyed later. A test should show box A via the caret, focus box B, leave it with Esc, then check that focusCurrentBox lands on A. A second test should check that a boxless field falls back to the previous behaviour.